The pin-link extraction routines, which pull pin, board and user links out of pasted text and feed the content dialog's "Extract Links", are declared in the same header as the manual Analyze run and its run-engine, table and port dependencies. Anyone wanting only link extraction has to take all of that with it. I'd like extraction to stand on its own, and every place that calls it today should keep working unchanged. Its behaviour on large pages should also be pinned down by a test.

Today this header declares ExtractPinterestLinks and ExtractLinksInto next to the pin-id parsing, short-link following and the Analyze run. It forward-declares ResultsTable, RunEngine, UserPort and RunState for those other parts. I'll move the two declarations, with their comments, into a header of their own under collectors and include it here. That way existing includers still see both functions and nothing downstream needs editing. Dropping the declarations without the include would break those callers, so the include is the cheaper route.

The new header needs its own UserPort declaration, because ExtractLinksInto takes one. The definitions probably move to a matching source file, which has to be added to the build; that still needs a look. A test should exercise a page with thousands of links. It should check that 3000 pin links come out in page order, first to last. For boards, an entry already listed in upper case must count as a duplicate, leaving 1000. Running ExtractLinksInto twice on the same content must add each link only once, on top of the existing line.